Today the bridge reads from the engine with a wait that has no limit. An engine that hangs or goes quiet therefore freezes the whole bridge. Shutdown also only releases the process handles: the engine is never told that its input has ended, and an engine that keeps running is left behind. Reads from the engine should give up after a bounded time and report when the engine has gone. Shutdown should end the engine's input, give it time to exit, and warn and kill it if it does not.

At present, readFromEngine calls platform::readPipe, which blocks until some bytes arrive. It returns only a count, so 0 means either failure or that the writer has gone, and the caller cannot tell the two apart. closeEngine only calls closeChild, which releases the handles without telling or stopping the child. The fix is a timed read in the platform layer that returns both the bytes and an ended flag. On POSIX it uses poll; on Win32, an anonymous pipe has no timed read, so a reader thread is needed. I keep readFromEngine's signature, bounded by ENGINE_READ_BOUND_MS, so existing callers are untouched. I add readFromEngineWithin for callers that choose their own limit and need to see the ended flag.

For shutdown I first close inputWriter so the engine sees the end of its input. I wait up to ENGINE_EXIT_WAIT_MS for it to exit. If it is still running, I print a warning to stderr and call terminateChild. Only then do I close outputReader and call closeChild. I close the reader last so a Win32 reader thread is not left reading from a handle that has been closed. Tests should pin down three things: a timeout returns 0 with ended false, a dead writer sets ended, and an engine that ignores end of input is killed after the wait.